The check for whether the auto-save folder exists is written out separately in the setup dialog, the report engine, and twice in the report generator, and one copy already differs from the others. All of them should judge the folder the same way. Also, on the setup page with "check all"/"uncheck all" buttons, spare height currently opens gaps between the headings and the rows; it should collect below the rows instead.

Today every caller builds the file name with AutoSaveFileName and then asks QFileInfo for its folder. The setup dialog's autosave checkbox, TReportEngine::AutoSaveResults and TRepGen::StartTest use absoluteDir(), but TRepGen::TestLoaded uses dir(). For relative base names that probably gives the same answer, since both resolve against the current directory. Still, it shows the copies drifting apart. I'll add one helper next to AutoSaveFileName in the time-texts unit that takes the same three arguments and uses absoluteDir(), and make all four places call it. The QDir and QFileInfo includes then move into that unit. This dialog no longer needs QDir, but it keeps QFileInfo, which it probably still uses elsewhere. AutoSaveResults still needs the name for the actual save, so it keeps computing it. A test should pin the helper: true for an existing temporary directory, false for a missing one, and correct handling of a relative base name.

For the layout, the check and uncheck buttons sit in row 11 of the grid. Without a stretch row, the grid spreads any extra height across its rows, which pushes the headings away from the rows. Giving row 12 a stretch factor of 1 sends that space to the bottom and keeps the rows packed under their headings.